The signed-in users' list is kept by the catalogue singleton even though it belongs with the user model. The user list should be owned and handled by the user type itself. The online test fixture must then still leave no users behind between tests. Otherwise users from one test leak into the next and checks for an empty list fail.

Today the online test fixture's TearDown disconnects the sign-in and calls TVentoramaDB::ReleaseCatalogue, clears the chain reports and stops the server. Users have lived in TVentoramaDB through InstallUsers and GetUsers, so releasing the catalogue probably cleared them too. Those calls are moving to Cls_User: TSignIn::Disconnect and the online catalogue's LoadUsers and AddUser now go through Cls_User, and the sign-in and chain tests read Cls_User::GetUsers. After the move, ReleaseCatalogue most likely no longer touches the user list.

So the fixture has to release users explicitly with Cls_User::ReleaseUsers right after ReleaseCatalogue. Leaning on TSignIn::Disconnect, which installs an empty list, isn't enough, because a release call is what clears the list at teardown. The same call goes into the other teardowns that release the catalogue, and into TOnlineStart's destructor. At the same time the includes here switch to the new folder-qualified paths (online/, foundation/, model/, catalogue/). A test should pin down that GetUsers is empty at the start of each test, for example the chain test that expects no users before sign-in.